Every surface material builds its default take node as soon as it is constructed, even though most materials are never animated. That wastes memory and construction time in scenes with many materials. Materials should defer this work the way nodes already do, and still behave the same when animated.

Right now the KDuzSurfaceMaterial constructor sets up its internal object, wraps the internal properties, and then calls CreateDefaultTakeNode right away. So every material pays for a default take node whether or not anything ever animates it. Nodes already defer this step. The cleanest fix is to reuse that same deferral, CreateDefaultTakeNodeLater on the KDuzTakeNodeContainer base, rather than invent a material-specific lazy path or drop the take node entirely. I call it before WrapInternalProperties so the wrapped properties see the deferred state from the start, instead of having it set up after them.

The edge cases need a look. I have to check that anything reading the default take on a material, such as export, animation curve lookup or copying, goes through whatever path builds the take node on demand, and does not assume it already exists. The shading-model text setup depends only on GetBuiltInCount, so it should not be affected. A test should construct a material without touching animation and confirm no take node exists yet. It should then animate a property and confirm the default take appears and holds the expected values.